Killing a process tree can report "killed process tree PID n" while part of the tree is still running. If a process in the tree keeps starting children during the kill, some escape. This happens when the root ignores terminate and forks, when a child forks on after the root has ended, or when every generation forks. The kill should end everything the tree started, including processes started while the kill is under way, and report success only once nothing is left. It must also keep doing this without calling taskkill.

Today the kill works from a snapshot. It takes the root and its descendants, signals them, and waits for that fixed list with `wait_processes`, which polls process descriptors or the process table until those members end. Anything forked after the list is taken is not in it. A child whose parent has died is reparented away from the tree, so a later descendant walk from the root cannot find it either. The wait can therefore succeed while orphans the tree just started are still running.

I want to hold the tree still before the final kill instead of chasing it with more snapshots. That means replacing the free `wait_processes` with a `ProcessSet` that owns its members and can suspend, kill and wait. Suspending only counts once every thread of a member shows stopped ('T' or 't') or gone ('Z', 'X', 'x'), or the process itself has ended or been replaced. A process that may still be running a thread may still fork. Then I can re-list the descendants while nothing moves and kill the whole set. A leader that has exited while its threads run is the case the thread check must not miss, which is why it reads each task's stat and not only the process's. The existing proc_stats tests move to `ProcessSet(...).wait(...)`. Members beyond the descriptor limit also need to be killable and waitable.

The test must find survivors without relying on parent links, since those are what break. I use the process group instead: probably the helper tree runs in a group whose id is the root's pid, so I scan /proc for every stat whose group field matches and skip zombies and dead entries. I read with open/read rather than streams, because a process that ends mid-read fails with ESRCH. I parse after the last ')' because the command name may contain one. Three cases cover the shapes: a root that ignores terminate and forks, a child that forks on after the root ends, and forking at every generation. Before killing, I wait until the group has at least six members, so the fork loop is really under way.

What the test pins down is the result: `kill_process_tree` with a 500ms timeout returns ok with the exact message "killed process tree PID " followed by the pid. Afterwards the group has no running members, and no taskkill call is recorded. A separate proc_stats test should show that a suspended set is stopped when the call returns, starts nothing more, and still ends on kill.